When a server's parameter line is pasted into the dialog's memo over several lines, the line breaks are dropped with no blank left behind. The options on either side run together: "-port 27030" followed by "+ip …" on the next line becomes an unreadable port, and an address swallows the next option. Each line break should part options just as a blank does, so pasted multi-line parameters start the server as typed.

Today CleanParameters copies the text, erases every CR and LF, turns TABs into blanks, trims with TrimControls and cuts to kMaxParametersChars. Erasing the breaks is the fault, because the words of two lines get glued together. Swapping the erase_if for a replace of CR and LF with blanks would be the obvious fix, but it makes a CR LF pair two blanks, and those blanks count against the 511-character cut. I want one blank per break instead. A pair counts as one break, and a lone CR or lone LF is one break each, so LF CR gives two breaks. That means one pass that looks ahead after a CR to skip the LF belonging to it. I also fold TABs into the same pass. Trimming still comes after, so leading and trailing breaks vanish, and the cut still comes last.

The header comment and the tests have to follow. "a\rb\nc\r\n\r\nd" should give "a b c  d", "a\n\rb" should give two blanks, and a pair near the cut should take one place of the 511. The input checks now find the port and address past a break. The fuzzer should check that uncut output keeps the same words as the input.